When a dialog's content changes size after it opens, for example when the dialog adds a row, the dialog keeps the size and position it had when it was placed. New content is squeezed or hidden behind scrolling, and a panel that shrinks leaves empty space. The dialog should resize itself to what its content now needs, still within the window. Separately, menus, pop-ups and dialogs should share one frame-drawing routine instead of each keeping its own copy.

Today `place()` works out the dialog's size from the window width, bounded below by `MinWidth` and leaving `SideRoom` free. Something calls it when the dialog opens and probably on window resizes. Nothing calls it again when the body's layout changes, so a row added later never gets room. Qt posts `QEvent::LayoutRequest` to `body_` whenever its contents change size hints. I'll install an event filter on `body_` right after `scroll_->setWidget(body_)` and react to that event. I won't call `place()` from inside the filter. Layout requests often come in bursts, and the body's new size hint is only settled after the layout runs. So I queue a single `QTimer::singleShot(0, ...)` behind a `placeQueued_` flag to merge the burst into one placement. Both the filter and the queued call check `closed_`, so a dialog that closed in the meantime is never placed. The filter still passes the event on to `QWidget::eventFilter`, so the layout is handled as usual.

The second part moves the panel painting (antialiasing only when `radius > 0`, border pen, panel brush, half-pixel inset, rounded or square rect) into a shared `paintPanel(QPainter&, const QRect&)` next to `uiPalette()`. `Dialog` and `PopupFrame` will then draw identical frames. The header needs forward declarations and the source needs `<QPainter>`. A test should add a widget to an open dialog's content, let the event loop run once, and check that the dialog grew but no wider than the window minus the side room. It should also check that several additions in a row lead to a single placement.